Which interfaces have analog outputs is decided separately in several places, each with its own test. The D-A menu tests codes 3, 4 and 11, while the range wording checks the Sable codes and a DT800–DT85 span. These can drift apart, so one interface could be named in one place and not the other. Each place should follow a single shared rule.

AORangeWords names the interface in its "gives … V" text only when External_AD is SableUI2, SableUI3, or a code between DT800 and DT85. Otherwise it says "this interface". DAMenuStates makes its own choice: it disables every item for codes 3, 4 and 11, and dims output 2's items for the DT800 family. Both places are really asking how many analog outputs the interface has. The menu is about to use that count directly, with the demonstration offering both outputs. So I am adding AnalogOutputCount to the interface table: 2 for the Sable UI2 and UI3, 1 for the DT800 family, 0 for everything else. I will use it in both places instead of copying the range check again.

In this file the name appears only when the count is above zero. For the Sable and DT800-family codes the result should stay the same. That depends on DT800 to DT85 covering the same codes as IsDT800FamilyCode (5 to 7), which I still need to confirm. The demonstration gets 0 from the count, so it keeps "this interface"; it gets its two outputs only in DAMenuStates. A test should pin the range wording for each interface: the Sable and DT800-family interfaces named, and the demonstration, DataTakers 3 and 4, the ADAM and the ADC-1 as "this interface".